The demo keeps its render layers, shaders, sprites and letter texts as process-wide globals in a shared resources header. Tests have to share that state. A LetterText always draws into the one global layer1, so a test cannot give a text its own target. Start-up helpers like setUpLetterTexts and loadShaders mutate hidden globals, and every test sees what earlier tests left behind. I want these resources owned by an object that each test can build for itself. Letter texts should know which layer they draw to, so tests can be isolated and repeatable.

Right now LetterText::draw writes into the global layer1 from the shared resources header. The letter text drawing test reflects that. Its SetUp guards with `layer1.getSize().x > 0 || layer1.create(1920, 1080)` because another test may already have created the global texture. It then clears layer1 and reads pixels back from it in countPixels. The start-up test calls the free function setUpLetterTexts and inspects the global transformText, shaderText and startedEndedText. Everything is coupled through one set of statics, so the order and leftovers between tests matter.

The root cause is that the layer a text draws into is implicit. I don't want to keep the global and just reset it in each SetUp. That still shares one texture across tests, and it leaves the same hidden dependency in the production code. Instead, LetterText gets a pointer to the layer it targets, passed at construction, and the resources move into a class the caller owns. Call it Resources, holding layer1, the shaders, the sprite manager and the texts. A pointer rather than a reference keeps LetterText default-constructible and assignable. The start-up test can then compare `text->layer` against `&resources.layer1` directly.

In the drawing fixture I declare an `sf::RenderTexture layer` before `LetterText text{&layer}`. The member order does not strictly matter: the text only stores the address, but declaring the texture first keeps lifetimes obvious. SetUp now simply asserts `layer.create(1920, 1080)`. The old size check goes away because each fixture owns a fresh texture. The clears between phases of OnlyActiveTextsMoveAndDrawTheirShadowWhenSwitchedOn target that layer too. The countPixels comment should say "the text's layer" rather than layer1.

The start-up test builds a Resources and calls createLayers before setUpLetterTexts. The texts need a created layer1 to point at, and the pointer check would otherwise be meaningless. Probably setUpLetterTexts is where the texts get `&layer1`, so I should check that it really assigns it. The captureStderr lambda now captures by reference. The expected sizes, amplitudes, speeds and content lengths stay exactly as they were; only the owner changes. I bind the shader text's content to a local reference so the suffix check stays readable.

Other places move along with this. The MainLoop tests and scene functions take a Demo that refers to a Resources. The shader tests call resources.loadShaders, globalShaderFiles and setStartUniforms as members. The scene frame helpers reach the sprite manager through the run's resources. The rest of the runtime and scenes that use the old globals or the old header still need a look and have to be ported to the new header.

For tests, the drawing test should pin down that a text draws into the layer it was given and nowhere else. The existing pixel counts on shadow and letter rows do that once the reads come from the fixture's layer. The start-up test should pin down that all three texts point at that instance's layer1, with the same loaded parameters as before. It should also check that setup prints nothing to stderr.